When a world map fails to load with a stored width or height of INT32_MIN, Validate clamps the start position with width - 1 or height - 1. That subtraction overflows a 32-bit int, which is undefined behaviour. The start position should instead be clamped to a sane value, so that whatever a failed load leaves behind can still be validated and saved.

Today cWorldMapData::Validate lowers startX to width - 1 when startX >= width, and does the same for startY with height. The size can be any value a failed load left, including INT32_MIN. If startX is also INT32_MIN, the condition holds, and width - 1 overflows int. The cell-index check that follows already guards against bad sizes, but the start clamp runs before it without a guard. I'll compute the last cell in 64 bits and saturate at INT32_MIN before narrowing. This is the same pattern LowerToSizeLess uses in the stage data. I keep it as a small local lambda rather than sharing that helper, because it lives in an anonymous namespace in another file. For any normal size the result is unchanged. It needs <algorithm> and <cstdint>.

The test should add load cases with width INT32_MIN and with height INT32_MIN. Each must fail to load and still save afterwards.